When the history page is exported to a spreadsheet, the "Событие" (event) column can come out empty for rows the grid has not drawn yet. The event text is filled in only when a row is drawn. The page export should give every row the event text the grid would show, just as the full-store export already does. That way the spreadsheet matches what the user would see on screen.

HistoryPageSheet copies each grid row with Grid.RowCells. It then fills the phone and sent-fact columns from the store's marks. It never touches hcEvent, so a row keeps whatever the grid cell holds. The event text is probably written into the cell only when the row is drawn, so rows that were never drawn export a blank event. HistoryStoreSheet has its own copy of the lookup: it takes HistoryEventKey and, when there is a Messages table, calls Messages->TextOf. I want a single rule that the drawing code and both exports share. A row's own event text wins. Otherwise the message table's text for its key is used. Otherwise the result is empty. That shared helper, HistoryEventText, lives next to HistoryEventKey and works on a std::span<const std::string>. A span fits both a THistoryRow and the std::vector that RowCells returns. Because grid rows may be short, both functions check Row.size() against hcEvent before indexing.

HistoryPageSheet therefore needs a const TMsgFile* parameter. Its declaration, its comment and every caller change with it. This file stops including MsgFileU.h, because the history header only forward-declares TMsgFile. A null Messages simply gives an empty event. The drawing code should switch to the helper too, and that still needs a look. The existing export test passes &messages to HistoryPageSheet. A test should check that a page row which was never drawn gets its event text from the message table, and that a row already holding text keeps it.